Some HUD and talk-window layouts no longer load because the key validation is stricter than the widgets need. Display times for the combo counter, object name and talk window are refused when negative. The status bar's helth_per_force is refused when it is not positive, even though a negative value is meant to spin the flower backwards as life is lost. These values should load. The one value that must still be refused is a zero helth_per_force.

Right now the display_time keys on UIHudCombo and UIHudObjectName, and character_display_time and auto_display_time on UITalkWindow, all carry AtLeast(0). helth_per_force on UIHudStatusBar carries AtLeast(0.001). The comment next to helth_per_force explains the real limit. The force is the life change divided by this value, so a value near 0 sends the spin to infinity and rotates the flower by NaN. A value below 0 is a legitimate effect: the flower spins backwards. So the only bad input is zero, and the current lower bound throws away the whole negative range. I'll swap that bound for a NotZero check. Values near zero but not equal to it will then pass again; the comment warns about those, but I'm not adding a magnitude check.

For the display times I'm dropping the bound entirely. Negative values probably mean "show immediately" or "never time out", but I still need to look at how each widget uses its timer to be sure a negative value doesn't misbehave. A test should show that a negative helth_per_force and negative display times load cleanly, and that helth_per_force = 0 is still rejected with an error.